Several things go wrong at startup for the main window. A save killed part-way, by a power cut or kill -9, leaves temporary files next to the settings and list files, and they pile up forever. The window can be restored off every screen, for example after a monitor is unplugged, and then it cannot be reached. A silly stored font size gives unreadable text. And when the playlist file holds a zero byte, the entries after it are dropped quietly and then lost at the next save. The user should be told, and the full file should be kept.

Right now FormCreate goes straight from buildMenu to loadStoredPlaylist. Nothing clears the leftovers that an interrupted atomic save leaves beside nastaveni.ini, playlist.st3, radia.st3, update.txt, and zkratky.txt in the zkratky subfolder. The atomic-file module is getting a routine that removes stale temporaries for given base names in a folder. I call it here, once for programDir_ and once for programDir_ + "zkratky", before anything loads or saves. That way no save of ours can be in flight when it runs. Passing the base names explicitly keeps it from touching unrelated files. The main window's include list needs common/AtomicFile.h.

readSettings calls move() with whatever ZLeva/ZHora hold, so a position saved on a screen that no longer exists puts the strip out of reach. The shared placement code is gaining moveTo. It keeps the stored position when the strip's grab area is on some screen's available geometry, and otherwise clamps the window onto the primary screen. Using it here, as the other windows do, is better than writing a check just for this window. The font size is only floored at 1 today. I clamp it to 4..72 so the text stays readable, and a huge value can't blow up the layout.

ListStore::loadList now reports a new status, CutAtZero, when the decompressed text has content after a zero byte. It still returns the entries before the zero. It tries to copy the whole file aside, and if the copy fails it marks the result as not safe to replace. loadStoredPlaylist handles Loaded, damaged and Unreadable, but CutAtZero would fall through silently. I add a branch that, like the others, shows a message once through QTimer::singleShot(0, …) after the windows are up. It has two texts. One is for when movedAsidePath is empty and the file stays unchanged. The other names the copy when it exists. The station window gets matching wording.

For tests, the list-store tests should check that text with entries after a zero yields CutAtZero, that the aside copy holds the original bytes, and that the entries before the zero still load. A test of the cleanup routine should show that it deletes matching temporaries but not the real files. Window placement can be checked through moveTo with off-screen and extreme int coordinates.